The curve class carries accessors nothing uses any more. These are the bounds-checked GetX, the unchecked GetXAt and GetYAt, ResetIndexRange, the flat settings record with its filler, and a GetSegments getter. Trim the curve's interface to what callers really need, so the class is smaller and clearer, and keep the tests building and meaning the same.

I am dropping GetX, GetXAt, GetYAt, ResetIndexRange, GetSettingsRecord with CurveSettingsRecord, and GetSegments from CXGraphDataSerie. Several tests here still call them. PixelOf in MenuBench builds a ChartPoint from GetX and GetY. I can read the point directly from GetPoints()[index], which the curve already exposes, and that avoids keeping GetX just for one test. That read is unchecked. PixelOf is only called with indexes of points that exist, so that is fine. The growth test reads GetYAt(999) on a 1000-point curve. GetY returns the same value inside the range, so switching to it keeps the check on 49.0 intact.

Elsewhere, the out-of-range test moves from GetX to GetY, since GetY keeps the same zero-for-out-of-range behaviour. Segment checks read m_Segments, which stays public. m_nFirstIndex and m_nLastIndex stay because chart files carry them. They should get a comment saying nothing draws by them. Other callers of the removed names still need a look.